A few lines in the transfer session code run past the project's line-length limit. They are the timeout-capping lambda, the connect-timeout computation and the reply-append callback. That makes them awkward to read and review and trips the formatter check. They should be wrapped to fit the limit, and the behaviour should stay exactly the same.

The session computes its curl timeouts from job_.timeouts. It uses a small lambda, cap, which clamps each value to a limit only when cleanup_ is set, so clean-up after a failure does not double the wait. The lambda body, the connectMs line and the replies_.append call in onReply are each written on a single line. I judge them too long for our column limit. This is purely a layout problem: the logic is already right.

I'm only re-wrapping these lines the way the formatter would. The lambda body goes onto its own lines, the connectMs initialiser breaks after the equals sign, and the QByteArray argument moves to a continuation line. I'm leaving replyS and stallS as they are, because those lines probably already fit. No other file needs to change for this. There is also nothing new to test. The existing tests should still pass unchanged, and the formatter check should now pass on these lines.